The package end-to-end tests work, but they are heavier than they need to be. The Depends check parses package names with a regex into a set. The icon check decodes the shipped PNGs only to confirm their sizes, and never confirms that they are the committed icons. The desktop-action test passes its PATH through a separate environment argument that only it uses. The launcher cases carry three-field structs. I want these tests shorter and easier to read. They should still check every shipped file, textures and icons alike, byte for byte against its source, and fail with clear messages.

Today the control-fields test reads Depends, runs a regex over it to collect package names into a std::set, checks the five needed libraries by count, and then loops over the set to reject any name containing png or tinyobj. That is a lot of machinery for a membership check. A Depends line is a comma list whose entries may carry a version in parentheses or be joined by a bar. If I pad it as ", " + Depends + ",", then every name is preceded by a space and followed by either a space or a comma. A plain find for " name " or " name," settles membership. It still rejects a longer name that merely starts with the wanted one, such as libc6-dev for libc6. The exclusion becomes a single regex_search for png|tinyobj over the whole padded line. That is slightly stricter, since it also looks inside versions, but no version string will plausibly contain either word. The four fixed fields become a pair array read with structured bindings instead of an anonymous struct.

The contents test already compares each texture with the build's copy under KESH_TEXTURE_DIR. The two icons, however, are only decoded with readPng, and their width and height are compared with the size folder they sit in. That checks the shape but not that the package ships the icons committed under packaging/icons. Those committed icons are what the icon unit test inspects for size and for the fireball. So I will build one map from shipped path to source file: the 48 and 256 icons map to kesh-valdrune-48.png and kesh-valdrune-256.png in the source tree, and each texture maps to its build copy. One loop then records the expected mode -rw-r--r-- for each path and demands non-empty, identical bytes, naming the source on failure. The size check moves implicitly to the unit test, and this file no longer needs png_image.h or <set>.

For the desktop action, RunningProgram::start currently takes an environment list that only this test fills, with a PATH. Since the command already runs through /bin/sh -c, I can prefix the action's Exec with a PATH assignment and a semicolon. PATH is already exported, so the assignment reaches the launcher the shell then runs. That lets start lose its environment parameter. Every other caller of start, including those in other end-to-end files, still needs a look so that none keeps passing an empty list in that position.

The launcher cases drop to pairs of command and expected message, and both run with -display :97. The :97 message still proves that arguments reach the program, and the launcher without its data folder fails before any display is touched, so the extra arguments do not change that case. The no-argument case expecting the empty-display message goes away. I should check whether the program's own tests cover that message elsewhere, so the coverage is not lost silently.

Edge cases for the Depends padding: a dependency listed last ends with the appended comma, the first one follows the leading ", ", and an alternative after a bar is preceded by a space. Other parts of the file only get reworded or reflowed: the file header, the manual page's wanted list and the lit-column loop. Their checks stay the same.

The tests should pin down that each required library is listed as a whole name, that neither png nor tinyobj appears, that every shipped file has exactly its expected mode, and that each shipped icon and texture has exactly the bytes of its source.